The renderer can only be told a document's code page. It guesses everything else and fixes some of it outright. A message's HTML body that is a bare fragment can be sniffed as plain text. Pages always use the document's own paper size, or Letter for HTML and text, and callers cannot ask for A4 or Letter. There is no way to put a block of HTML, such as the message's From/To/Subject lines, above the body on the first page. JPEGs are always written at 96 dpi.

Callers should be able to set the format, paper, header HTML and output resolution. The first three must be set before loading. Any invalid value must be rejected with an error.

Today `orv_document` holds the inline images, a bare `int codePage` and the optional `PagedDocument`. `load` hands the images and that code page to `PagedDocument::load`, which sniffs the format from the bytes. `orv_document_save_jpeg` calls `savePageAsJpeg` with no resolution, so output is always at the engine's fixed pixel scale. A caller who already knows the body is HTML, or wants a particular paper or dpi, has no way to say so.

Everything here except the resolution shapes the layout, and the layout happens once, in `load`. So I bundle those settings into a `render::engine::LoadOptions` carried on the document: code page, format, paper and header HTML. `load` passes that whole struct instead of a growing list of arguments. The engine's `PagedDocument::load` then takes `const LoadOptions&`. There it uses `options.format` when set and falls back to `detectFormat` otherwise. It applies the paper to the requested page setup before `sanitize` and inserts the header in front of the body. The existing code-page setter keeps its own inline check and just writes `options.codePage` now.

The resolution does not belong in `LoadOptions`. It only affects rasterising, so I keep `dpi` as a separate field initialised to `kDefaultDpi` and pass it to `savePageAsJpeg` on each save. That way it can be changed after loading, and only `requireDocument` is checked. It is range-checked against `kMinDpi`..`kMaxDpi`, and the error message names the bounds. This means `savePageAsJpeg` and `pagePixelSize` in the engine take a dpi too.

For the three layout settings I add a `requireUnloaded(doc, what)` helper. It throws "… must be set before the document is loaded" so the same test isn't written three times. Unknown format or paper numbers throw rather than fall back to a default. The code page maps values beyond 0xFFFF to 0, but a wrong format or paper is a caller bug, and silently ignoring it would hide that. `ORV_FORMAT_DETECT` resets the optional, so a caller can undo an earlier choice. `ORV_PAPER_DOCUMENT` restores the default.

The header takes a pointer and a size. A null pointer with a nonzero size is an error. A size of zero clears the header, and the engine skips an empty header. The size is capped at `kMaxInputBytes` like a document, and the bytes are decoded as UTF-8. Header warnings are prefixed "header: " in the engine so they can be told apart from body warnings.

Besides the engine, the C header needs the constants and declarations, and the C++ wrapper needs bindings and options. Whether `ORV_RENDER_ABI_VERSION` should move with new exports still needs a look. Tests should cover these cases:
- Each layout setter fails after loading with the expected text, and unknown enum values fail.
- The dpi is rejected just outside each bound and accepted at them.
- A forced HTML format turns a bare fragment into HTML where detection would not.
- A4 and Letter change `pagePixelSize` accordingly.
- The header text lands on page one ahead of the body.
- Saving the same page at two resolutions gives image sizes that scale with the dpi.